Publishing is all or nothing. The only way to see what a publish would produce (which archives get hashed, whether the launcher executable and the logo, banner and favicon are picked up, and what md5.txt and launcher.json would contain) is to run it for real. That copies files and overwrites the live documents in the public folder. Operators want a rehearsal mode. It should do all the reading and hashing and report, line by line, what it would copy and write. It should return the documents it would publish and leave the public folder exactly as it was, with no new directories.

Today `publish` validates the configuration and then creates `folder / "launcher"` unconditionally. It hashes the listed archives through `hash_listed_archives`, and `publish_launcher_exe` copies the launcher executable into the launcher folder with `copy_replacing`, then digests the copy. Next, `copy_asset` copies the logo, the banner and the icon (the icon twice), and `write_text` writes md5.txt and launcher.json at the root and again under launcher/. Each of these touches the disk, so there is no point where the run can stop short of changing the public folder.

I will add a boolean to `PublishOptions`, defaulting to false so current callers keep their behaviour. I will guard each site that writes rather than try to fake the file system underneath. There are only a handful of such sites: directory creation, the executable copy, the four asset copies and the four document writes. A guard at each one keeps the flow readable, and the computation stays shared. `hash_listed_archives` already takes the options. It hashes the archives where they lie, so it should need nothing new, though I want to confirm it has no write side effect of its own.

The launcher executable is the one place where the hash depends on the write, because the digest is currently taken from the copied target. In a rehearsal I digest the source instead. The copy would have the same bytes, so the MD5 and size in the hash list, and therefore in launcher.json's update entry, come out identical to a real run. The message changes from "Copying launcher EXE ->" to "Would copy launcher EXE ->" with the same target path, so the operator still sees where it would land. The function gains the flag as a parameter rather than the whole options struct, because that is all it needs.

For the assets, I route the four calls through one local lambda. In a real run it calls `copy_asset` exactly as before. In a rehearsal it says "Would publish" plus the label when a source was found, or "Skipped" plus the label with "(no source file)" when it was not. That way a missing favicon is visible before going live. For the documents, I build md5.txt and the payload as usual, skip the four `write_text` calls, and switch the verb in the two summary lines between "Wrote" and "Would write". The hashed-file count stays in the md5.txt line, so both modes report it.

The header needs its comments updated. The option needs a description, and the `publish` comment should state that with the option set nothing is created or written. `publish` still sets launcherUpdate and lastPublished in the in-memory `config`, so I need to check how callers persist the configuration after a rehearsal. Separately, the header's default for hash jobs is moving to one per core, which does not interact with this.

Tests should run a rehearsal against a populated temporary public folder. They should assert that no launcher directory appears, that no document or asset exists afterwards, and that the folder's contents are byte-for-byte unchanged when they were already there. They should check that `result.md5` and `result.payload` match a real run with the same clock, including the launcher executable's MD5 and size. The log should carry the "Would" lines in order, plus the "Skipped ... (no source file)" line when an asset is absent.